Every camera frame is converted to a full-size RGB picture, even when an analysis immediately samples it down to a fraction of that size. For high-resolution MJPEG and YUV cameras, most of the decoding and colour-conversion work is thrown away. Callers should be able to ask for a picture 2, 4 or 8 times smaller on each side, with sides rounded up and each pixel the mean of those it covers, at a cost well below the whole conversion. Packed RGB and grey frames, where nothing would be saved, may keep coming back at full size.

Today convertToRgb always builds an Image of exactly buffer.width × buffer.height. For MJPEG it runs libjpeg over the whole picture through decodeJpegInto. For the other layouts it calls convertPixels on every pixel. An analysis that wants a small picture pays for the full conversion and then scales the result down again. That is wasted work on large camera frames, and the cost lands on every frame.

The cheapest place to shrink is inside the conversion. For JPEG, libjpeg can already decode at reduced size: it takes scale_num/scale_denom and skips most of the IDCT work. So I set scale_num to 1 and scale_denom to the shrink factor, and pass shrink through decodeJpeg into decodeJpegInto. I allocate the output Image at the shrunk size before decoding. libjpeg computes its own output dimensions, so after jpeg_start_decompress I compare output_width and output_height with the Image. If they differ, I destroy the decompressor and return otherSize rather than write rows past the buffer. The early return keeps to the existing rule that nothing in that function may need its destructor run. My rounding is ceil(side / shrink), which I expect libjpeg to match; the check covers the case where it doesn't.

For YUV, scaling the planes before the colour conversion saves the per-pixel matrix work. That lives in a new PlanarShrink unit: isShrinkableYuv decides which layouts qualify, and shrinkYuvToRgb does the work using swappedConstants(buffer.matrix, buffer.range), which is the same constant choice I assume convertPixels makes, though that needs a look. Packed RGB and grey have nothing to gain, so for them and for any shrink value other than 2, 4 or 8 I force shrink to 1. The default argument of 1 keeps existing callers unchanged. The size validation, checkPlanes and the too-large-for-a-camera refusal still run on the full buffer before any of this, so shrinking never bypasses them.

Callers need the rounding rule too, so I expose shrunkSide(side, shrink) as (side + shrink − 1) / shrink. That way the fuzzer and the tests can predict the shrunk size without copying the formula. Edge cases: odd sides round up, a one-pixel side stays one pixel, and a JPEG whose header size differs from the stated size is still rejected before scaling is set.

Several other places have to follow. pictureFromVideoFrame forwards shrink. The GStreamer reader returns a reader that takes shrink plus the frame's width and height. Frame gains an optional shrunkPicture with its own dimensions, and fromImage is rewritten so the new members default cleanly. The header comment documents the shrink contract. The fuzzer takes shrink from the top two bits of its first byte and the layout from the low six. It accepts either the whole size or the shrunk size, because which one comes back depends on the layout.

Tests should check that a JPEG decoded at half size keeps each block's colour away from block edges, with sizes of 34×19 for a 67×37 frame. For every layout, at 4×4 and 66×6, YUV layouts should come back at half size with each pixel matching its uniform 2×2 block to within a small tolerance. That catches swapped chroma planes or a wrong stride. Non-YUV layouts should come back whole.